The room-measurement sweep and its fades should take their timing from the actual device sample rate, not from a fixed rate. At other rates the sweep could overshoot Nyquist or run for the wrong length. The wanted result: the sweep's end frequency, durations, silences and fades scale correctly with the rate, including odd and very low rates.

The measurement path needs a sweep whose lengths are right at any sample rate. The clean approach is one factory, MeasureRt::make(rate), that computes every rate-dependent value in one place and that a unit test can check. The sweep runs from 20 Hz to an upper frequency. That upper frequency is 20 kHz, or 0.95 of Nyquist when that is lower. At 44100 the Nyquist term is larger, so 20000 is used. At 32000 it gives 15200. The sweep lasts 5 s (220500 frames at 44100) after 0.5 s of pre-silence and is followed by a 3 s tail. Its edge fades and the separate 10 ms fade are both 441 frames, and a longer fade is 200 ms. The phase constant is 2π·f_start·T over ln(f_end/f_start), which works out to 628.318…/ln 1000 for these values.

Two edge cases matter. At 44101 the sweep length comes out odd, so I round it up to an even 220506 frames, probably because later processing wants even lengths. At very low rates the 10 ms fade must stay at least one frame rather than truncating to zero. The sweep should start idle, with position equal to end, so nothing plays until it is armed. The test should pin all of these values. Any callers that currently hard-code these timings probably need to switch to the factory, and that still needs a look.